The view can't point out a single point: there is no way to highlight one, and nothing brings an off-screen point into view. Callers need to mark a point so it stands out, scrolled into sight. The mark must drop whenever the block definition changes.

Right now the view only paints the cached lines in columns. It has no notion of a chosen point, so a caller that wants to direct the user to one has no means to. I'm adding a selected index, -1 for none; any index outside the definition's quantity also gives -1. Painting that line inverted, with a foreground-filled rect and background-coloured text, keeps it readable in any colour scheme. To bring it into view I step through m_layout.scrollByColumns one column at a time, in the same whole-column units the scroll bar uses, and then set the slider position. I don't compute an exact target position myself, because that would duplicate the layout's mapping. Each loop stops when firstVisiblePoint no longer moves or after quantity+1 steps, so a degenerate layout can't spin.

In onUpdate, Definition, Address, Length and PointType now clear the selection, since the index may refer to a different point afterwards. Slave joins Colour and DisplayOption, which keep the selection. Tests should check that out-of-range indices give -1, that a far point ends up within the visible columns, and that a definition hint resets the selection.